Frontmatter values are not read or written the way YAML defines them. Escapes inside quoted values are read literally. "- " items written at the same column as their key are not treated as that key's list. A value written back can come out in a form that a standard YAML reader reads differently. Editing a name or description also loses the quoting or block style it had. Any value should survive a read and write round trip unchanged, for both YAML tools and our own parser, and edited values should keep their original style where possible.

Today `readScalar` takes the key as well as the head text and the lines below. With a key, it reads the value as the frontmatter grammar does: quotes stripped, and true or false flagged through `isBool`. Without a key, as for list items and hook commands, it returns plain text. `writeScalar` also takes the key and aims for the plainest writing that reads back. Inside double quotes its escaper only escapes what it must, and the reader does not undo escapes. So a value like "a\tb" or one with an escaped quote reads wrong. How a value was written is thrown away, so an edited name or description cannot keep its look.

I want `readScalar` to be a plain YAML scalar reader with no knowledge of keys. It should remove quotes and process escapes, join, fold and chomp "|" and ">" blocks, and continue plain values over deeper lines. It reports the `Style` it found and sets `collection` when the lines below hold a list or mapping. Reading true or false as a truth value then moves to the caller. In the tools reader that becomes `frontmatterValue(readScalar(...), key)` with an `isText()` check. This is cleaner than keeping the key parameter, because item and command readers already passed an empty key just to opt out. Text that is not valid YAML should still read as written, minus one matching pair of outer quotes, so sloppy files keep loading.

On the writing side, `writeScalar` takes an optional style and falls back in a fixed order: the style requested if it can hold the value, then plain, then a "|" block for several lines, then double quotes with escapes. Whether plain is allowed becomes its own predicate, `isPlainSafe`. It has to satisfy both YAML and our grammar, so a bare "true" must not go out plain. I also add `frontmatterEntry` for writing a whole top-level key with these rules.

The grouping problem sits in `segments`. A line opens a new group whenever its indent is at or left of the current head's indent, so "tools:" followed by "- a" at the same column splits apart. Changing `segments` itself could disturb its other callers. Instead I share a cut routine and add `keyGroups`, where only a key with no value takes same-column items. They must follow that key at once: any other non-blank line in the group, except a same-column item, ends that. Blank lines do not count.

Elsewhere, the tools reader, the hook writer and the name and description writer must move to the new signatures. The read state probably needs to store the name and description styles. Tests should cover round trips of escapes, embedded quotes, line breaks and words like "true" or "yes". They should also check items at a key's column, and that a name or description keeps its quoting after an edit.